When the composer puts a name into a borrowed line at its head, it sometimes replaces a character that is really the first half of a two-character word. A line opening on 君王, for example, comes out as 李王, which reads as nonsense. Those heads should only be swapped when the first character stands alone, as in 我寄愁心 or 忽见陌头. Separately, a named line that opened on a word the name now stands in for is not reported as adapted. Callers therefore cannot tell it apart from a line that carried the name originally.

Today `StandAloneLender` holds its own list of opening characters: pronouns and adverbs such as 我, 君, 忽 and 又. It seeks lines that open on one of them, so the name can take that character's place. The general lending loop, though, never asks this question. When `src.put` is set it simply overwrites `c.codes[position_]`, and then checks only `Clashes`. Several characters in that list are ambiguous: 君 stands alone in some lines and begins a compound like 君王 in others. The overwrite then leaves half a word behind.

Dropping every line that opens on a listed character would throw away the very lines the lender wants. I will narrow the guard to the case that goes wrong: `src.put` is set, `position_ == 0`, the line is lent at its own length (`fromLength == length_`), and the first character is in the opener list. In that case I ask `OpensStandAlone`, given the first and second characters, whether the opener really stands on its own, and I skip the line if it does not. Reading `codes[1]` assumes a line length of at least two, which probably holds for any real line. For both places to agree, the opener list moves into a shared `openers.h` as `kStandAloneOpeners`, and `StandAloneLender` takes its local `kOpeners` from it.

Where a chosen named line is restored, I compare the code at `position_` against `Forms(names_[slot])`. If it matches none of the name's forms, the line opened on a stood-in word and gets `LineSource::kAdapted`. Filtering lent lines shrinks the candidate pool in the small test fixture, so `SeedRepeatsAndVaries` can no longer count on three distinct second lines. It should compare whole poem texts and require only more than one distinct result. New tests should pin down three things: a 君王-style line never comes back with the name in place of 君, a stand-alone 君 line still does, and such a line is reported as adapted.